The customer and contact report windows and the history-purge window cannot be opened by name through the form registry the way other customer screens can. Make them reachable that way. Purging history should stay limited to administrators no matter which route opens the window, as the move-all window already is.

Today RegisterCustomers registers skund, frmFlytAlt and the other customer forms with FormRegistry. frmFlytAlt's factory first calls Rights::Require with Rights::Administrator() and returns nullptr when that check fails. The two report windows, Rkunder and Rkontakt, and the history-purge window, slethist, have no entries in this function. Anything that opens forms by name therefore has no factory for them. I'll include their headers and register each one here, next to the other customer forms.

The report windows get plain factories like skund's. slethist deletes history, so I'll give it the same guarded factory as frmFlytAlt and note that the rule applies however the window is reached. Whatever menu or button opened it before may already do its own check, but the factory is what every caller passes through, so the gate belongs there. Callers probably need to handle nullptr the same way they do for frmFlytAlt; that is worth confirming. A test should check that "slethist" gives nullptr for a non-administrator and a widget for an administrator, and that "Rkunder" and "Rkontakt" resolve to widgets.